The defaults form's password keeper signals failure through a bare string, where an empty string means the password was kept. This is easy to misread and does not match how other fallible operations report errors. Keeping the password should return a proper success-or-failure result that carries the keyring's reason. The warning shown to the user should stay the same.

Today `PasswordKeeper` returns a `std::string`, and an empty string means success. `KeepPassword` calls `keeper_` when it is set and falls back to the literal "no keyring" when it is not. It treats any non-empty text as failure, shows it after "The password could not be kept in the keyring:", and returns false. An empty-string sentinel is fragile, so I am switching the keeper's return type to `Result<void>` and building failures with `SystemError::WithReason("keep the password", ...)`. The missing-keeper case becomes the same kind of error, with "no keyring" as its reason.

The message text must not change, so I put `Reason()` into the warning rather than some fuller description. The header's alias and comment need updating. So do the callers: `MainWindow::Defaults` wraps `StoreSmtpPassword`, which still returns a string, and the test's keeper lambda now returns a `Result`. Tests should check that a failure shows the reason and keeps the password, and that success clears it.